The printed settlement statement cannot be localised. Its title, section headings, page footer, empty-list messages and printer error messages are fixed Chinese text. The column titles of the members' table and the records table are typed out again here, apart from the ledger grid and the copied settlement plan that show the same columns. A translation therefore cannot reach the PDF, and the same heading can drift between screens. Every user-visible string on the statement should go through the translation system. Headings should come from the same source the rest of the app uses. Untranslated output must look exactly as it does today.

Today the statement builder writes each visible string as a QStringLiteral. That covers "结算单", "分摊", "转账", "记录（%1 笔）", "第 %1 页，共 %2 页" and the three "无法输出结算单" errors. The members' table spells out 姓名/已付/应摊/差额 inline, although PlanText builds the same four headings for the clipboard text. The records table reads from a file-scope const QList<Column> called rowColumns. It holds six titles with hard-coded percentages of 8, 13, 20, 11, 18 and 30, plus their alignments. rowTitles() copies the titles out of that list.

None of this can be translated. The literals never go through tr() or translate(). The file-scope rowColumns is the deeper problem. It is built during static initialisation, before any QTranslator can be installed, so its titles would stay Chinese even if I wrapped them. I have to build the column list lazily. I will make rowColumns() a function, and RowsTable will keep its own copy in a columns member so that layOut() and the edge computation keep using one list. The titles will come from the shared ExpenseColumns descriptions. The ledger grid and the audit panel are moving to that same source, so the statement, the grid and the copied plan will agree by construction. The member headings will come from PlanText::headings(), which is what clipboardText uses as well.

This file has no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed "StatementDocument" context, as PlanText does with its own context. I also want to avoid concatenation wherever a translator might need to reorder words. The PDF title changes from "结算单 " + range to "结算单 %1" with arg, and the footer keeps its two placeholders. I leave the creator string "Quillmere" alone, because it is a product name.

Fidelity is the main risk. Without a translator, every source string must be exactly today's Chinese text. The statement widths and alignments in ExpenseColumns must reproduce 8/13/20/11/18/30 and centre/centre/centre/right/left/left. The old comment says the 13% name column fits six ideographs, so that "（未填姓名）" stays on one line. That reasoning now belongs with the shared description, and I still need to check the value there. The statement must use title() and not archiveTitle(), because the audit panel uses the shorter 编号/物品/备注. rowTitles() will return ExpenseColumns::titles(). That has to stay the same list that title() gives per column, since the rows' table is probably located in the rendered PDF by these titles through PdfTextMap.

Elsewhere, the new header has to exist and be part of the build, and PlanText needs headings() declared. The translation source files will need regenerating so the new contexts show up. Any tests that compared hard-coded Chinese headings should keep passing unchanged, because no translator is loaded.

A test should render a statement with no translator and check that the extracted text still contains the same title, section names, footer and row headings as before. It should check that rowTitles() equals the six ledger titles in order, and that the statement percentages add up to 100. It should also check that the members' table headings match PlanText::headings() and the clipboard header line. Finally, installing a small test translator for the "StatementDocument" context and seeing a translated title and footer would show the strings really reach the PDF.